Exporting a borehole description in append mode can silently lose data. Between the moment the existing file is read and the moment the combined text replaces it, another program may add to the file or put a new file there, and that addition is overwritten without a word. The export also says nothing when the newly written file ends up with a different owner, group or permissions than the file it replaced. Appending should refuse to overwrite a file that changed since it was read, and report that clearly. The export should also warn when the written file could not keep the old file's access settings.

Today `exportBorehole`, when appending, first asks `std::filesystem::exists` whether the target is there. If it is, the code reads it with `read_file_bytes`, prepends its contents to the new description and hands everything to `save_file_safely` with no backup and no replace check. The existence test and the read are two separate looks at the path, so they can disagree. Nothing ties the final replacement to the file as it was read, so anything written to it in the meantime is simply gone. On success the only messages passed on are the library's "?" texts. A change of owner, group or mode that came with the replacement goes unreported.

I want the read itself to decide whether anything is there, and to record which file it was. `read_file_bytes` can hand back a `FileIdentity` for what it opened. I will drop the `exists` call. A `Read` outcome is appended to as before. A `Failed` outcome whose code is `ENOENT` means nothing was there, and any other outcome still refuses with message 1001, as today. That keeps the rule that a file that exists but cannot be read is left alone. Permission errors or `TooLarge` must not be mistaken for absence, which is why the test is on the exact code and not just on failure. The captured identity then goes into a `ReplaceCheck` that accepts the replacement only if the file found at write time matches it. This covers absence too: if nothing was there when read, nothing may be there when written. A separate stat before saving would just bring back the gap I am closing. Doing the check inside the save keeps it as close to the rename as the platform layer allows.

Without append, `unchanged` stays empty and the save behaves as it does now. The comment should move above the branch, since it now explains both the identity and the check.

On failure there is a new case. If `result.changedAfterCheck` is set, the check passed but the file changed as the new one took its place. That change is lost with the old file, so the user should get message 11019 naming the path, not the generic 1001/1088 text. On success I will call `AccessChangeText` with the result and the path. If it returns anything, I add it to `written` as a kind 5 warning before the library errors are gathered, matching what `writeBoreholeFile` now does. `<cerrno>` is needed for `ENOENT`.

Tests should cover several cases. Appending to a missing file creates it. Appending must be refused when the file is replaced or modified between the read and the write, and likewise when a file appears where none was read. An unreadable existing file must still be refused and left untouched. A file that is too large must still produce the size-limit text. A replacement that changes the group or mode should yield the access warning. Whether `read_file_bytes` reliably reports `ENOENT` through `code` on every platform still needs a look.